When the main window closes, the PSK Reporter reports heard since the last periodic send are never sent, because the send they wait for never comes. Closing should send them. If the collector's name is still being looked up, the close should wait a moment for it, but only briefly, so a slow resolver never holds the window open.

Right now closeEvent waits only for the workers, with CLOSE_GRACE as its limit. It then saves geometry and closes, and psk_reporter is never told to send what it has queued. I want closeEvent to call a flush on the link, so I need the link's header. I assume flush returns false when reports are waiting but the collector's address is not known yet. I also assume it returns true when it sent or had nothing to send, but I still need to check that against the link. On false, I reuse the pattern the worker wait already uses: ignore the event and re-post close through a single-shot timer (at 50 ms here rather than its 100 ms), and record the first attempt in a new optional, _pskr_flush_started. Once PSKR_FLUSH_WAIT, one second, has passed, the close goes ahead anyway.

Flush is called on every retry, so it must not send the same reports twice. If the lookup has failed or the collector setting is invalid, the close waits the full second and no longer, which is bounded and acceptable. A test should check three things: queued reports are sent on close when the address is known, an unresolved lookup holds the close for about the wait and no longer, and with nothing queued the close is not delayed.